When VSync isn't trusted, the frame loop paces itself by spinning with yields until a frame period has passed. It burns a CPU core while idle, and a late frame restarts the clock instead of running the emulated time that actually passed. Pacing on the clock should sleep rather than spin and still wake precisely. It should also keep emulated time in step with real time when frames are late.

Today waitFramePeriod loops on platformYield until pacingNow() minus frameMeter.deadline reaches the period. If it waited, it advances the deadline by one period. If the frame was already late, it resets the deadline to now, so lateness is silently dropped. The yield loop also keeps a core busy for the whole wait. I want a plain primitive that blocks until an absolute time: sleep on the monotonic clock to half a millisecond before the deadline, because the kernel wakes sleepers a little late, then yield only for that final stretch. A pure sleep would overshoot by a scheduler slice, and a pure spin is what we have now. A deadline already passed must return at once. The conversion to counter ticks goes through platformCounterFrequency, which I should check matches the clock that platformSleepUntil sleeps on.

The period bookkeeping leaves the helper. The render thread is probably the better owner of it: it keeps the previous pass time and a cycle carry, and a pacing decision turns elapsed time into a wait and a cycle budget. The old test of deadline advancing goes away. The new test should pin that a past deadline returns almost immediately. For a few deadlines ahead, from sub-millisecond to several milliseconds, the wait should never end early and should stay within a generous margin, since test hosts are shared.